The display visualizer sources are wrapped at a narrower width than the formatting style the project now uses. Long signatures, ternaries and calls are broken across several lines, and some continuation lines are misaligned. Running the formatter therefore rewrites these files, and that noise ends up in unrelated reviews. I'd like the visualizer's sources, headers and the visualizer interface reformatted to the current style so that a formatter run leaves them unchanged. Nothing may change in behaviour: every tooltip, label text, threshold and computation has to stay exactly as it is.

The implementation file wraps at roughly a hundred columns. `processCameraStatusUpdate` spreads its eight parameters over four lines. The clock tooltip ternary is split in two. The `setFill` call for the overflow case is split. `frameTagLabel->setText` runs past the width without any break. The `bitsPerLine` computation and the `height` ternary hang their continuations under deep alignment. The lambda in `eventTimerRefresh` breaks its ternary as well. The sibling sources show the same pattern, and there the `postToWindow` continuation lines are indented inconsistently. All of this is layout drift from a narrower style. None of it is a logic problem.

The target is the formatter's output under the current rules. That means a wider column limit, with lines joined wherever they now fit: the camera-status parameter lists, the tooltip ternary, the overflow `setFill`, the `height` ternary and the logger lookup in `getDefaultLogger`. The frame-tag line is the exception. It exceeds the width, so it gets a break after `setText(`. I could hand-join lines to my own taste, but then the next formatter run would undo that, so I'll let the tool decide every break. In the header, the base-class list moves to trailing commas on one aligned block. The constructor initialiser list in the events header keeps its leading commas, so I leave that style as it is.

The spot that needs the most care is the chained ternary that picks the buffer picture. The formatter re-aligns it so that the question marks and the chosen pictures line up under each other. I have to confirm that nothing moves except whitespace. The thresholds stay at `p < 10`, `p < 25`, `p < 50` and `p < 75`, mapping to `buffer_0` through `buffer_3`, with `buffer_overflow` as the fallback. The same holds for `bitsPerLine`. The nested `static_cast` of `d->sceneWidth` times `bitsPerPixel()` through `std::uint32_t` into `std::int32_t` must keep its exact casts and parenthesisation. Only the break point moves, to after the outer cast's opening parenthesis.

String literals also stay byte-for-byte. That covers "Sources Detected", "NO Sources Detected", "Buffer Filllevel: 100%", "Buffer Filllevel: %1%", the HTML row template and the `%1 (0x%2)` tag format with width 6, base 16 and zero fill. These strings may be matched by tests or by users, so reformatting must not touch their text.

The reflow has to cover every file that carries these signatures. The class header gets the base-class list and the declarations of `notifySceneFrameChanged`, `notifyCameraStatusUpdate`, `requestTimedInterrupt`, `applyDmaConnectionToControlButtons`, the private constructor and the `process*` helpers. The other source file gets its `notify*` definitions and the `postToWindow` calls. The events header gets the `CameraStatusUpdateEvent` constructor. The abstract `DisplaySceneVisualizer` interface gets its pure virtuals. Declarations and definitions then match visually, which makes reviewing overrides easier.

Since nothing semantic changes, no new test is warranted. The existing visualizer tests, including those that go through `VisualizerInspector`, should pass unchanged and still compile against the reflowed headers. What really pins this down is running the formatter over the touched files and getting an empty result. Comparing the compiled output, or the token stream with whitespace ignored, is a cheap extra check that only layout moved.